When several file-manager clicks launch the shell host at the same moment, for example four selections started together, not every selection reliably reaches the pack's program. Each host invocation should start the program exactly once with its own selected path, no matter how many hosts run concurrently, and every host should exit cleanly. Users who select and act on several items quickly expect each item to be handled, not dropped or merged. The behaviour needs a regression test that runs hosts in parallel.

The existing host tests run one hbshellhost invocation at a time and check what it does. Examples are whether the extension library loads and whether the widget library stays unloaded. Nothing exercises several hosts racing each other. A file manager that fires one "invoke" per selection can start them almost simultaneously. Whatever the host uses to coordinate or hand off to the program probably assumes a single instance at a time. That could be a shared lock, socket, temporary file or single-instance path, and it still needs a look. So a selection can be lost or delivered twice. The fix belongs in the host's startup path. The first thing I want is a test that pins down the contract.

The test starts four QProcess hosts without waiting between them. Each gets the sandbox environment, s_work as the working directory, and the arguments "invoke", kPack and a different name. The names mix kinds: a.txt, b.txt, a.zip and a directory, so type-based dispatch is covered too. I wait up to 60 seconds for each host and expect exit code 0, printing stderr if it fails. The recording wrapper around hbquickpack then has to show exactly four new records beyond the count taken beforehand.

Each record must carry exactly one argument. That rules out batching several selections into one call. Arrival order depends on scheduling and isn't meaningful, so I sort the received arguments and the expected QFile::encodeName(s_work + name) paths before comparing. The whole set must match: no path missing, none duplicated.